Saving the log from the main window writes to whatever path is chosen, even when that name is a FIFO, a device such as /dev/null, or a symbolic link to someone else's file. When the save fails, the user only learns that the path could not be written, never why. The save should refuse any target that is not a plain file, leave that FIFO, device or link target exactly as it was, and explain the refusal or failure in the warning.

Today SaveLogTo opens a QSaveFile on the path, writes monitor_->SavedText() as UTF-8 and returns commit(). If that returns false, SaveLogAs shows "无法写入 " plus the path. QSaveFile tends to treat a symlink by writing its target, and on a device or FIFO it may fall back to writing in place. Either way the chosen name's nature is never checked, and the error string is dropped. I want a check before QSaveFile ever opens the path. The helper WhyNotAPlainFileTarget from base/appendfile.h takes a std::string and returns an optional reason. When that reason is present, I convert it with ToQ and refuse. This keeps the rule in one place with the other file-replacement code in that header, rather than a Qt-only QFileInfo test that would drift from it.

To carry the reason out, SaveLogTo gets an optional QString *why that defaults to nullptr in the header, so existing callers compile unchanged. It is filled from the helper, or from file.errorString() on an open or commit failure. SaveLogAs appends it on a new line when it is non-empty. A test should try a FIFO, /dev/null and a link to another file. It should expect false with "FIFO", "设备" or "符号链接" in the reason. It should then confirm the FIFO is still a FIFO, /dev/null is still a character device, and the linked file still reads "theirs".